The channel table has no way back from a mistake. Clear All, Delete Line, Import or a stray keystroke wipes rows for good, and nothing shows that the table differs from its file. Opening another file quietly drops unsaved edits. Import empties the table even when the clipboard holds nothing usable. Inside the table, Ctrl+C and Ctrl+V do nothing useful. I want Undo and Redo in the Edit menu, a "*" in the title while there are unsaved changes, and a prompt before such changes are lost. I also want copy of the current cell and paste of clipboard lines or cells into the rows.

Today every Edit command calls straight into the table routines on `cells_`: `ClearAll`, `InsertLine`, `MoveUp`, `DeleteLine`, `rze::Pack` and the rest change the grid's model, which is the only copy of the table. `Import1Click` clears first and imports after, so an unreadable clipboard leaves an empty table. `AskFrequencyFile` writes the chosen path into `SettingsFN` itself and returns a bool. Open and Save then act on that name with no record of what came before. Nothing tracks whether the table matches the file on disk, so Open has nothing to warn about and the title never changes.

The fix is a single history object, `TableHistory`, that sees the cells and `SettingsFN`. Every command that changes the table runs through it as a named step, most via a small `ChangeTable` wrapper. Undo and Redo are then just `history_->Undo()` and `Redo()`, and "modified" means the table differs from the last point marked stored. I prefer this to giving each command its own inverse. Pack, USA Standard and Import reshuffle many rows, and snapshotting around the change is far less error-prone. Typing is the awkward part, because the delegate commits every keystroke straight into the model. So `dataChanged` only refreshes the title and the menu items, and the history has to close a typing step when the cursor changes row (`CursorMoved`) and before any save or question (`FinishTyping`). Escape in the cell editor currently just gets swallowed. It should emit a cancel signal so the current cell reverts (`RevertCurrentCell`).

Open must be one step that restores both the plan and the file name. That is why `AskFrequencyFile` should return the path as an optional instead of setting `SettingsFN`. The assignment then happens inside the step, under the scope that covers the file name too. A read that throws partway still leaves rows that came from the file, so I mark those as stored before rethrowing; otherwise the partial rows would prompt a save over that same file. Save becomes `SaveWithDialog`, which runs the write as a step because saving packs the table. It marks stored only after the write has gone through. A cancelled dialog leaves the changes in place. `SettleUnsavedChanges` asks through an injectable `UnsavedChangesQuestion`, falling back to a message box. After a Save answer it checks `IsModified` again, because the user may cancel the save dialog. Closing the window probably needs the same question, and that still needs a look.

Paste reads the clipboard and cuts it into values for the rows from the current row down, limited to `kLastChannelRow`. A single value goes as typed text into the editor that `OpenEditor` gives for the current cell, so it joins that cell's typing. Otherwise it sets the row as one step. Several values become one "Paste" step, and the status line reports the count and how many were left out at row 27. Copy puts the current row's text on the clipboard. Both should be actions on the grid with `WidgetWithChildrenShortcut`, so the log box keeps its own Ctrl+C.

Other things have to move with this. Redo gets two shortcuts, so the pass-through list must collect `shortcuts()` rather than `shortcut()`, and the grid's pass-through keys need copy and paste too. The cell editor's context menu should offer the table's undo, copy and paste in place of its own. The destructor has to disconnect the grid, its selection model and the history from the window, since they outlive its body. The header comment and the `Services` struct need updating as well.

Tests should cover these cases:
- each command undoes and redoes exactly;
- the "*" appears after an edit and clears after save or open;
- Open undoes back to the old file name;
- cancelling the question or the save dialog keeps the changes;
- a failed read counts as stored;
- Import with bad text leaves the table unchanged;
- paste overflow counts and the status text;
- Escape reverts the typed cell.